The remesher uses several separate hard-coded 1e-6 absolute lengths to decide when two points stand at one place: the line walk's restart check, snapping, degenerate edges, apex search and the contact tests. They can drift apart. Nothing ties them to the target-length floor either. One shared tolerance should govern all of them, so that every stage agrees on what counts as the same point.

In this file the uniform restart of the line walk stops when the next interpolated point, a + (b − a)·distance/edge_length, lies closer to end_position than RESTART_END_DISTANCE, a local 1e-6 absolute length. The model edits apply the same idea through detail::SNAPPING_TOLERANCE, and the apex search applies it through TARGET_POINT_EPSILON. If one of these ever differed, the walk could keep a point that snapping later merges into the end vertex, which would leave a tiny last edge. I'll drop the local constant and compare against POINT_TOLERANCE from lumbra's tolerances header. The comment moves next to the check. The comparison stays a strict less-than.

Tying it to the metric's relative tolerance instead would make no sense, because snapping is absolute. I still need to confirm that POINT_TOLERANCE is 1e-6 so behaviour holds. METRIC_EPSILON gets a static_assert that it is at least POINT_TOLERANCE. A test should check that a point sitting exactly at the tolerance from the end is kept.